When runs are opened, the optional files the window wrote for the runs open before are removed from the output folder while the load is still running on its worker. If that open is then cancelled or replaced late, those files are already gone, and the runs that stay open lose them. The removal should happen only once the open is actually accepted.

Today clear_written reads the record under record_lock, hands the entries to remove_unchanged, which deletes every file still matching its recorded size and checksum, and then takes all entries out of the record. The Session's clean step calls it from the worker, so the deletion happens before apply runs. A load cancelled after that point has already deleted files belonging to the runs still open. I will split the work. A check step reads the record and checksums each file, deleting nothing. It keeps the unchanged entries together with each file's size and write time. A clear step runs in apply, only when the header is ok and there is no error. It deletes each file whose stamp still equals the one recorded, so a file rewritten in between is spared, and then removes every entry read from the record. clear_written becomes the two steps in a row, so its callers stay as they are.

Checksumming stays on the worker because it is the slow part. I compare the stamp taken before the checksum with one taken after, so a file renamed over during the read is skipped. LoadedRun needs a field for the check result. A test should pin down three things: the check removes nothing and leaves the record in place; a file rewritten with a different length before clearing survives; and the record is gone afterwards. I use a different length because the write-time resolution alone might not tell the two writes apart.